The person-by-number lookup always treats the person it finds as an insured client and, whoever the caller is, checks that row with a fixed "Segurado" message. Callers whose saved row names the person through some other table and column get the wrong check and message. Callers that only register the person, like the auto-insurance client insert, get a check they do not need. The check should follow what each caller's row actually names.

Today `CodigoPessoaPorNumero` calls `RegistroEmUso::confere` on `seguros_clientes` whenever the number matches an existing row. The message comes from `mensagemExcluido("Segurado", ...)`. The cause is that the lookup does not know which row will name the person, so it hardcodes one. Meanwhile the policy save and the client delete are moving to `Referencias`, which keeps the shared declarations of which columns name which records and the order writers lock them in. Keeping a separate fixed lock here would skip that order, so a writer could probably end up in a deadlock with the deletes.

I will add a third parameter, `UsoDaPessoa`, that carries the naming table and column. When a table is given and the person already existed, I call `Referencias::confere` with that table and `{{coluna, codigo}}`. The declarations then supply the lock and the refusal. When no table is given, as in `InsereClienteAuto`, nothing is locked.

A newly inserted person is still not checked, and the empty-number branch stays as it is. Every caller has to pass a usage, and those I will need to look over. Tests should pin three things: an existing person deleted since the transaction began is refused under a declared use, no check happens with an empty use, and the insert path still returns the new code.